The terminal front end shows the launcher's own console output, its regular lines and its diagnostic log, by having the process point its standard output and error at pipes. The loop reads those pipes and copies them above the live display, and the text has to be flushed by hand before the process ends. Output shows up late, partial lines wait in a buffer, and control characters in a line reach a real terminal as they are. Each console line should appear in full when it is printed, above the live block on a terminal with its control characters escaped, and unchanged in a file or pipe. The process should no longer redirect its standard streams.

Today `TerminalOptions` carries a list of `PassThroughStream` pairs, each a descriptor to read and a target to write to. The launcher keeps one `Stream` per pair, with a pending incomplete line, behind `streamsMutex_`. In `run` it makes each read descriptor non-blocking, and it fails with "cannot read a captured stream" if it can't. The loop then reads these streams and hands whole lines to `forward`, yielding after `kForwardLimit` bytes. `flushPassThrough` calls `fflush(nullptr)` and pushes out everything left, at the end of `run` and from whatever thread ends the process. This all exists because whoever builds the launcher has to redirect stdout and stderr into pipes first. A line only reaches the screen when the loop gets a turn, a partial line sits in `pending`, and anything still buffered at an abrupt exit depends on someone remembering to flush.

The console layer is probably the better place to hook in. Lines already pass through it one at a time, tagged as output or log, so I can route each line straight to the window from the thread that prints it. I'll add `outputFd` and `logFd` to the options, defaulting to 1 and 2. Inside `run`, once the user paths have been found, I install a console sink that sends each line to `TerminalWindow::writeLine` for the matching descriptor. I check `isatty` once per descriptor when the sink is installed, not on every line. A small RAII restorer clears the sink on every way out of `run`, so lines go straight to their streams again once the loop has ended. The early failures still report on the display descriptor before any sink exists.

On the window side, `passThrough(fd, text)` becomes `writeLine(fd, line, terminal)`. Its mutex already coordinates with the redraw. On a terminal it escapes control characters, treats an embedded line feed as a new line, and in live mode writes above the block and draws the block again below it. A file or pipe gets the bytes unchanged plus a line feed. The entry point that builds these options, sets up the pipes and calls `flushPassThrough` still needs a look and has to stop doing all three.

In the tests, `Rig` loses its stream list. It gains an option to draw the window on a raw pseudo-terminal and a hook to adjust the options. Tests should pin down several cases. A line printed during the loop lands above the live block on a terminal, and the block is redrawn intact. Control characters come out escaped on a terminal and as they are on a pipe. After `run` returns, a line no longer goes through the window.